Project databases now carry a schema version, and opening a project may upgrade it in place. That upgrade path has no test coverage. The product itself has no upgrade step yet, so tests cannot exercise a failed upgrade, an upgrade interrupted by killing the process, or a successful one. Tests also cannot easily check that merely probing or refusing a project leaves its folder untouched on disk. The test support code should make these scenarios testable, so that regressions in upgrade and refusal handling get caught.

The test support file currently offers helpers like damageTablePage, which corrupts one page of a table, but nothing about schema versions. SchemaVersion::Step describes an upgrade step with a description, a list of statements and an optional migrate callback. Real steps are applied through applySteps from version 1. Because the product defines no step from 1 to 2 yet, I need the tests to supply their own.

I'll add testSchemaStep with three kinds. A plain step creates kx_test_step and inserts a row. A failing step creates the table, then inserts into a table that does not exist, so the second statement fails. The test can then check that the first statement is rolled back too. A pausing step uses the migrate callback: it writes a marker file and then sleeps for 60 seconds. A test running the upgrade in a child process waits for the marker, kills the process mid-upgrade, and checks the database is still at version 1. A marker file is a simple cross-process signal, simpler than a pipe. The sleep only needs to outlast the kill.

For checking that nothing was written, I'll add folderFingerprint. It walks every file below the folder, including hidden ones, since SQLite's -journal, -wal and -shm files matter. For each file it records the relative path, size, modification time and SHA-1 of the contents, then sorts the list so iteration order does not matter. A test compares fingerprints before and after a probe or refused open. The header needs schemaversion.h, and the implementation needs the QCryptographicHash, QDateTime, QDirIterator and QThread includes.